When a document asks for Liberation Mono, the Courier New twin, the device-font lookup pairs it with the "CourierNew" printer font. That font belongs to the driver's own printer family. Models that stand for PCL XL printers with a standard interpreter name plain Courier for Courier New text, so that is the font that should be paired. The built-in table also needs to carry those printers' Courier styles so the pairing resolves.

Right now the built-in cover table has 40 records. These are the printer fonts of the driver's family, which include "Arial" and "QZRFMincho H". The paired-font lookup maps Liberation Mono at character set 0 to "CourierNew". Those 40 fonts do not serve the standard-interpreter printers well, because such a model names "Courier" for Courier New text. So I'll add the four Courier styles (regular, Bd, BdIt, It) to the font list, each backed by its NimbusMonoPS file with a range of 0x20 to 0xFB02. I add them rather than renaming CourierNew, because the driver's own family still needs its 40 fonts. The record count becomes 44. The pairing rule that chooses the twin probably has to point at "Courier" now instead of "CourierNew", and I still need to check where that mapping lives. The names have to keep the same 16-character padding, "Courier" followed by nine spaces, since the lookup compares with strcmp.

For the tests, DeviceFonts.ChoosesThePairedPrinterFontOfTheSameCharacterSet should expect the index of "Courier" for Liberation Mono. The other cases stay as they are: character set 128 and DejaVu Sans still give DEVFONT_NONE. DeviceFontCover should walk the fMore chain and count 44 records. It should also assert that a "Courier" record exists. That pins down both the size of the table and the presence of the new regular face. The Arial range checks stay unchanged.